The one-line definition of tlLogLevelValid runs past the project's line-length limit, and it does not match the layout of its sibling tlTraceLevelValid. It should be reflowed to match the formatter's style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

tlLogLevelValid is a constexpr check that casts the level to uint32_t and compares it with LOG_LEVEL_MAX using <=. Because the comparison is unsigned, negative levels are refused, as the comment above it says. Right under it, tlTraceLevelValid has the same shape, but its body is on its own line. The log-level version crams everything onto one line, which is probably over the configured column limit. That line is what trips the formatter.

I only want to break the body out, matching tlTraceLevelValid, and leave the expression alone. I'm not rewriting either check into a shared template or helper. That would be more than whitespace, and the two functions take different parameter types. Other files are getting the same reformat, such as the wrapped platFormatW call and the realigned ternary chain, so this is part of one formatting pass. No test needs to change. The existing checks on range validity, including negatives and the MAX boundary, should still pass unchanged.